Exporting the log viewer's text has two problems. When the editor fails to start, the error box says "Unable to Launch Notepad.exe!" even though this console runs a different program. When the text file cannot be written, the export fails silently and no message appears. The box should name the program that was actually tried, and a failed write should show an error that names the file.

Today ExportViewerText writes KSPTextLog.txt into the folder and hands it to xdg-open through LaunchDetached. If the launch does not return Ok, the prompt still carries a hard-coded "Unable to Launch Notepad.exe!" text, which is wrong on this platform. If WriteFileAtomically fails, the function just returns false. Whether any caller reports that failure still needs a look, but the function itself gives no message. I will put the opener's name in one header constant next to kTextLogName and build both the launch command and the message from it, so the two cannot drift apart. I'll note in a comment that the box names the program this console tried. On a write failure I'll show "Unable to write the following text file:" followed by the full path, in the same "Error ..." box with the error icon, and still return false. I'll update the header comment to match.

The existing test's expected string changes to mention xdg-open. I'll extend the test to export into a folder that does not exist and check three things: the call returns false, exactly one more prompt is recorded, and its text ends with that folder joined with KSPTextLog.txt.